The helpers that report why they failed do not agree on how they do it. In the picture decoders the BMP header reader, the JPEG job and the sampler's start step each demand a writable string, while the public decode functions take an optional pointer. File writing and automation registration elsewhere do the same with their own parameter names. Every caller has to supply a string even when it does not care about the reason. One convention is wanted everywhere: an optional reason that is filled in only when the caller asks for it. The failure messages themselves stay exactly as they are.

Right now the inner routines in the picture code, namely TSampler::Start, ReadBmpLayout, RunJpeg and JpegJob, take std::string& Why and assign to it on each failure path. The outer entry points, such as DecodeBmp, DecodeJpeg and GifJob, already take std::string* Reason. They bridge the two styles by keeping a local why, passing it down, and handing it to Failed(Reason, why) when something fails. ProbePicture does the same with its own local. So each file mixes two conventions, and any caller of an inner routine must own a string.

I want the optional pointer everywhere, with assignments routed through SayWhy from base/strings.h, which writes the message only when the pointer is non-null. The code already points this way: Failed takes the pointer and the public API uses it. Turning the outer functions into references would push the burden onto every external caller. Returning an optional or expected-style value would be cleaner in theory, but it would reshape every signature and every call site, including the setjmp path in RunJpeg. That is far more churn than this clean-up needs.

The conversion itself is mechanical. Each `Why = ...` becomes SayWhy(Reason, ...) with the same text. Where a caller keeps a local why for Failed, it now passes &why, so DecodeRunLength, DecodeBmpPixels, DecodeBmp, DecodeJpeg, GifJob and ProbePicture behave as before. RunJpeg needs no local at all: it hands its own Reason straight to out.Start, and JpegJob forwards Reason to RunJpeg. In the longjmp branch, SayWhy(Reason, Job.Message) only reads the parameter and never modifies it. Reason is therefore not a local changed between setjmp and longjmp, and I don't think it adds a volatile concern.

For edge cases, the messages built from expressions, such as the "unsupported bit depth" text, the "unsupported compression ... at ... bits" text and OutOfBounds output, must go through unchanged. A null Reason must simply skip the write. Nothing in the decoders reads Why back after assigning it, so writing nothing is harmless. TSampler::Start's early returns keep the same conditions: the window lying outside the picture, TooLarge, and a failed Allocate. The same holds for ReadBmpLayout's checks on the header, bit depth, compression, top-down RLE, masks and pixel start.

The other files follow the same pattern. WriteWhole in the automation commands, WriteFileWhole and RemoveFile, and TAutomationServerLayer::Register and Unregister all move to std::string* Reason, and their callers pass &why or forward Reason. Register and Unregister are members, so their declarations in the header have to change too. Every caller of those two still needs a look so that none still passes a string by reference. The comments that said "false with the reason in Why/Error" should be reworded to match. Each file that starts using SayWhy needs the base/strings.h include.

A test should pin down that decoding a non-BMP buffer still yields "not a BMP file" through DecodeBmp's Reason, and that a truncated JPEG still reports "the JPEG data is cut short". It should check that ProbePicture still fails with its reason on a bad header. Calling a decoder with a null Reason on bad data must return an empty graphic without crashing. A JPEG whose window lies outside the picture should report the sampler's message through the pointer that RunJpeg forwards.